When the application that owns a catalogue saves changes the browser does not display, such as play counts, ratings or thumbnails, the catalogue is re-read even though nothing visible has changed. Each such re-read builds a complete new set of folder contents. That set is then compared item by item against what is on screen and thrown away. The comparison and the teardown happen where the folder merges its contents, which is probably the UI thread, so the interface can stutter during routine saves. An unchanged re-read should cost the UI nothing, while real changes still appear.

Today `CatalogueFolder::reader()` returns a step that reads the catalogue on a worker. On a reload where the read failed, it returns contents marked failed; otherwise it always builds full `MediaFolderContents`. `mergeContents` then drops failed contents, and otherwise compares the old and new trees with `sameItems` and `sameFolders`. That comparison covers names, icon cache keys and every item through `Photo::showsSameAs`, `QVTrack::showsSameAs` or URL equality for movies. Only when something differs does it hand off to `MediaFolder::mergeContents`. So an unchanged catalogue still pays for a full build, a full tree walk in the merge, and the destruction of the rejected contents on that side.

I want to make the decision on the worker, before any contents are built. The reader step will compute a digest of the catalogue it just read, covering its items and groups in order. It will compare that digest with the digest of the previous read and, on a reload where they match, return contents marked failed. `mergeContents` already ignores failed contents, so the equality check there can go. The catalogue that was read is then freed on the worker when the lambda returns. I considered keeping a pairwise comparison but moving it to the worker. The worker would then need the folder's current files and folders, which belong to the main side, so that is a poor fit. A digest needs only a number shared between the two sides. I'll keep it in a `std::shared_ptr<std::atomic<std::size_t>>` member, captured by value into the reader and updated with `exchange`, because reader steps run off the folder's thread.

The per-item digest mirrors the old equality rules. Photo and QVTrack each get a `contentHash()` in place of `showsSameAs`. The photo hash covers path, thumbnail path and the name, using an empty string when the picture is named after its file so that no name gets made. The track hash covers `_initialized`, path, URL, name, artist and length, as the old check did. A movie hashes its URL only, so nothing is read from its file, as before. Any other kind hashes its pointer, so it never matches across reads and always forces a merge. That is the same outcome as the old `return false`. The catalogue digest folds in the item and group counts, then each item, then each group's name and kind, and recurses into the group's own items and groups. Icons are not part of it because they come from the folder's own `_icons`, not from the read.

Several edge cases matter. A first load must never be reported as failed, even if its digest happens to equal the initial 0, so the skip also requires `reload`. The exchange still runs on the first load, which records its digest. A reload whose read failed returns before the exchange, so the next good read is compared with the last good one. A hash collision would hide a real change. I accept that as unlikely and note it. The merge comment needs rewording, since "failed" now also means "nothing new".

Other code must change too. The header that declares the member needs `<atomic>` and `<memory>`, and the declarations and comments of `Photo` and `QVTrack` need updating. The `<algorithm>` and `<typeinfo>` includes can go from this file.

A test should check the following. A reload with an unchanged catalogue yields failed contents and leaves the folder's items untouched. Changing a track's name or artist, a photo's thumbnail, or a group's name or order yields a merge. A change limited to data the digest does not cover, such as play counts, does not. The first load always populates the folder. A failed reload followed by an unchanged good read is still skipped.